The crash-recovery writer keeps a copy of the open patch on disk, but for every edit the editing thread copies the whole patch before handing it over. On a large patch, even a small edit such as touching one resource pays for copying all of them, and that cost lands on the thread the user is working on. Keeping the recovery copy current should cost the editing thread only in proportion to what actually changed. A failed write should also be reported to the program as it happens, not only when someone asks. Opening a recovered copy as unsaved work is the caller's job.

Today the writer works from whole snapshots. Submit(const Patch&) takes a spare snapshot back from the worker (the field spare_), assigns the patch into it, and posts a Write request. The comments say this avoids allocation in the steady state, but the copy itself still happens on the calling thread for every edit, and it covers every resource. Requests live in a single slot, pending_: a newer one simply replaces the older, and KeepSpare recycles the replaced snapshot's memory. That replacement is what makes a burst of edits cost one write.

The cost comes from the writer having no state of its own between requests. Each request has to carry the full patch. I want the writer to keep its own copy (mirror_) that only the worker thread touches. SetBase gives it a whole patch once, when a patch is opened. After that, an Update carries a PatchDelta. Its origin vector holds one entry per current resource: either that resource's old place in the mirror, or -1, meaning "take the next record from fresh". Only changed resources are copied on the calling thread, and the description travels only when it changed. The spare-snapshot recycling, reusable and KeepSpare then have nothing left to do.

This breaks the single-slot queue. A Delta depends on every Base and Delta before it, so they can no longer replace each other. pending_ becomes a vector and Run handles requests in order, with kinds Base, Snapshot, Delta, Write and Remove. Coalescing still matters, but only for the disk work: among waiting writes and removals, only the last one needs to happen. Every delta still has to reach the mirror. Flush now waits for an empty vector and an idle worker. Copy() exposes the mirror, and it is only valid to read after Flush. Remove deletes the file but keeps the mirror, because a save or a discard does not reset the patch, and the next Update is still relative to it. The shared_ptr Submit becomes a Snapshot request. Submit(const Patch&) becomes SetBase with a copy plus an identity delta, so existing callers keep working.

Edge cases I need to respect: a place may appear in origin at most once, and the number of -1 entries should match fresh. A Delta arriving before any Base applies to an empty mirror, so callers must SetBase first. Failure handling gains a callback, SetFailureHandler, invoked on the worker thread when the first write fails. Because it is stored without the lock, it has to be set before the first request, and the comment says so. The stated rule is one reason per writer, kept for TakeFailure, so the handler fires once even if later writes also fail.

Separately, LoadRecoveryCopy marks the loaded patch Modified. The header now says to open the result with Document::OpenUnsaved, so marking it unsaved belongs to the document layer. LoadRecoveryCopy becomes a plain LoadPatchFile. The test helper SamplePatch stops setting Modified, and the recovery test stops expecting it. Callers of LoadRecoveryCopy still need a look to confirm they go through that path. The document side probably also needs to build PatchDelta values as it edits, and that code needs checking too.

Tests should pin down the following. After Flush, a series of Updates mixing reordered places, dropped places, fresh resources and a changed description leaves Copy() serializing identically to the patch built directly. The file on disk matches it. An Update after Remove still applies to the kept mirror. Several quick Updates still apply every delta while writing only the last state. The failure handler runs once for an unwritable folder. The existing byte-identical recovery test still holds through the Submit wrappers.